The GBK/UTF-8 conversion helpers live in the host layer today. Code that has nothing to do with the host still has to include a host header and write `host::Utf8ToGbk` / `host::GbkToUtf8`. That code includes the shell text formatting, protocol end-to-end tests and the code box. It has to do this just to turn Chinese text into the wire encoding and back. The codec is a plain text utility with no platform dependency. It should sit in the base layer as `base::Utf8ToGbk` and `base::GbkToUtf8`, included from `base/gbk_codec.h`. Lower layers can then use it without reaching up into host, and behaviour stays identical.

This shell test file checks index-pane text formatting, the index-pane layout runs and the info-bar remaining-time states. It includes "host/gbk_codec.h" and pulls in `host::Utf8ToGbk` with a using-declaration next to `host::Rect`. It also calls `host::GbkToUtf8` directly in several assertions: the formatted pane text, the "万" run in the fall layout, "已超时" from a tick past the limit, and "线路已断" from `SetRemaining(-1)`. Once the codec belongs to base, these references have to follow it, or the file stops compiling.

The problem is layering, not behaviour. GBK conversion is pure byte-string work, yet it lives in host. Anything that needs it is therefore tied to host, including protocol-level code and tests that otherwise have no business knowing about the windowing layer. Moving it to base is the natural fix. A tempting alternative is to keep a forwarding header or aliases in host so existing callers keep working. I would rather update every caller. Leaving two names for one function invites drift, and a leftover alias would hide whether any code still depends on host for this. The settings store appears to be moving the same way, since the main-frame test now names `base::SettingsStore`.

In this file the edit is mechanical. The include path becomes base/gbk_codec.h, and the using-declaration becomes `using base::Utf8ToGbk`. `using host::Rect` stays, because Rect genuinely is a host type. Every `host::GbkToUtf8` becomes `base::GbkToUtf8`. Both calls resolve under `yilan::shell`, so `base::` probably finds `yilan::base`, just as `host::` found `yilan::host`. The same pattern applies elsewhere: the main-frame test, the station end-to-end test and the code-box test all switch their codec calls and includes. The build files for base and host will probably need their source lists adjusted, and I still need to check for any other includes of the old header.

No new test logic is needed. The existing expectations already pin the behaviour: exact GBK-to-UTF-8 conversions of Chinese strings such as "已超时", "线路已断", "万" and the formatted pane text, plus the `Width6` arithmetic on GBK byte lengths. If these pass unchanged after the move, the codec's output has not shifted. That is the guarantee a pure relocation should give.